The limits on the time timeline (the number of save-state slots, the fast-forward speeds, the rewind-length bounds and the maximum run-ahead) live in the frontend's time-settings header. Non-frontend code that needs them has to pull in frontend settings. Those limits should come from a neutral place that any layer can include.

Right now the frontend time-settings header (included elsewhere as frontend/TimeSettings.h) defines kStateSlots as 9 next to the TimeCommand enum. It also holds kFastForwardSpeeds (2, 4, 8, and 0 for "as fast as possible"), kMinRewindMinutes 1, kMaxRewindMinutes 60 and kMaxRunAhead 3. At least two other units include that header only for these numbers. One of them is the slot-thumbnail code, whose include even carries a "// kStateSlots" comment. The other is a unit that also pulls in engine and sound headers. So these units depend on the frontend for plain constants. I am moving the constants into timeline/TimeLimits.h and removing them from this header.

This header still needs them. The comment says the nine save keys and nine load keys map to slots 1-9, and settings probably get clamped against the rewind and run-ahead bounds. So it includes the new header instead of redefining anything. Keeping the existing names and values means current users keep compiling once they switch their includes. Any remaining user of these constants needs checking to confirm it reaches the new header. A test should pin down that kStateSlots still matches the nine save and nine load commands, and that the speed list and bounds are unchanged.